The thumbnail maker and the image adder each carry their own copy of the same batching code. Both run work across files in order, collect the results, and send them to the user-interface thread at most every 40 milliseconds, with a final send when the run completes. The copies have already begun to differ: the adder checks its stop flag once more before the last send and the thumbnail maker does not. I want this behaviour written once and used by both workers, with no visible change in ordering, batch timing or cancellation, so that later fixes apply to both.

Today both Work functions follow the same steps. Each one fills a vector of results by index. It calls RunOrdered with a produce callback, a consume callback and a poll callback. The consume callback appends to a QList. A QElapsedTimer with a kBatchMilliseconds of 40 decides when a send lambda swaps the list out and queues a signal to the object. The poll callback also sends when the interval has passed, so finished results do not wait while the next file is still being worked on, and it reports whether to go on. After a completed run, whatever is left goes out. The payload type, the compute step, the signal and the keep-going test differ between the two workers.

I am moving this into a shared template, RunOrderedInBatches<T>, in ui/batchedwork.h. It takes a count, a function that returns a T for index i, a sink that receives a QList<T>, and the poll. It returns whether the run completed. The per-file vector goes away because the compute step returns the item directly. In ThumbnailMaker a stale generation still yields a MadeThumbnail with an empty picture, which matches the old default-constructed image that was still appended. Each worker keeps its own QMetaObject::invokeMethod hop in the sink, and the thumbnail sink keeps the generation_ check. The old second argument of 0 to RunOrdered probably belongs inside the helper now.

One edge case needs care. The adder used to return when stop_ was set even after a completed run, before the final send and before RequestDone. It now returns only when the run did not complete. So the helper has to check the poll again before the final flush and report that as not completed. A test should pin down that items arrive in index order, each exactly once, that everything is delivered on completion, and that nothing is sent once the poll returns false.